A logical simulator panel gets cut off in the main window. The simulators sit beside the address information, and the address panel takes part of the window's width, so the simulator area is too narrow for a full logical panel and its configured panels also end up behind a scrollbar. The simulators should use the whole window width, with the address information placed underneath, and the configured panels should show without scrolling.

Right now the constructor puts `sim_box` and the address panel side by side in a horizontal layout, with stretch factors 3 and 2. That leaves the simulators about three fifths of the width. `ArrangeSimPanels` sets `panels_box_` to a minimum of `LogicalPanel::kShowWidth` wide and `total_height + 3` high, but that only sizes the contents of the scroll area. `sim_area_` itself can stay narrower and shorter, so a logical panel scrolls sideways and the stack scrolls vertically. I could force a minimum width on the window to make room beside the address panel, but that makes the whole window wide for one layout choice. Stacking them is simpler: I make the upper row a vertical layout. `sim_box` gets stretch 1 and the address panel gets 0, so the address panel keeps its natural height and any extra space goes to the simulators.

For the height, `ArrangeSimPanels` should give `sim_area_` a minimum height equal to the panels' total height plus 3 plus the frame on both sides. That makes the configured panels visible without a scrollbar. I cap it at four times (2·70 + 12) so that a large setup cannot squeeze out the log; past that cap, scrolling comes back. This runs before the splitter sizes are recomputed, so the log probably gets whatever is left. It is worth checking how that redistribution behaves now that there is a minimum. A test should cover three things: a logical panel shows at full width with no horizontal scrollbar, a few configured panels show with no vertical scrollbar, and the address panel stays below at its natural height while the window is resized.